Two replies from the suggestion and summary services are not handled as they should be. A JSON object that repeats a member name needs a defined outcome: a repeat at the top level should not discard the good suggestions, and a repeat inside one suggestion should drop only that suggestion. Very deeply nested arrays in a reply should read as an unreadable reply with the normal failure message. Today they risk exhausting the stack and crashing the app.

The reply readers, read_suggest_reply and read_summary_reply, take a WebReply body and turn it into rows plus a footer, or a summary. Malformed shapes are already treated as failures. A non-array "suggestions" value or a record missing "text" gives empty rows with the footer. An unparsable body gives no summary. Two inputs are not pinned down. The first is an object whose member name appears twice. The second is nesting hundreds of thousands of brackets deep. The parser probably recurses once per nesting level, so a hostile or broken server could overflow the stack. I want the parser to stop past a fixed depth and report a parse failure. For repeated keys, I want the failure to stay with the object that holds the repeat. A duplicate "id" at the top level should still yield the row "a". A record with "text" twice should be dropped, which leaves empty rows and the footer.

I'll probably cap depth inside the parser rather than pre-scan the body for brackets, because strings can hold brackets. The limit only needs to sit far above any real record. The tests should pin these cases. A 300000-level suggest reply should give nullopt rows and "답변 제안을 받지 못했습니다.". A 100000-level summary reply should be rejected. The two duplicate-key cases should give the outcomes stated above.